Share This Session works on both the desktop and web builds, and each one checks on its own whether the session is past the recording cap and tells the player in a message box. The two copies can drift apart. Both platforms should keep showing the same box and refusing the same sessions, with that behaviour living in one place and covered by a test.

Today SharedSession exposes tooLong(), text() and a static TooLongToShare() that only builds the message. The desktop ShareSession and the web onShareSession handler each check tooLong(). When it is true, each shows the message with MsgButtons::OK, MsgIcon::Information and the "Skyplungers" title, then bails out. Otherwise each takes text(). The title, icon and buttons are duplicated, and the order of check and show is too. The existing test can only check text() and tooLong(), not what the player sees.

I will replace the static with a const member TextToShare(MessageBoxes&) that returns text() when the session is not too long. Otherwise it shows the box itself and returns std::nullopt. Having it return the optional, rather than a bool plus a separate text() call, means the callers cannot forget the check. The header needs <optional> and platform/message_box.h. On the web the null shared pointer still returns false without any box.

The test should cover both sides of the cap. Before the cap, TextToShare equals text(). After one byte past it, TextToShare returns nullopt and exactly one box is shown, its text starting with "This session is too long to share".